Devices found by the ONVIF search cannot be told apart from devices found by our own decoder and camera libraries. They get no row bookkeeping of their own, are counted as decoder or camera rows, and the CLI reports them under the wrong family. Users need ONVIF-found devices listed, counted and named as ONVIF so each can be handled by the right path.

Today SearchState::AddRow puts a result into the device list, counts the row, and writes the record's dev_kind into the kind table. Family is then derived by FamilyOf from the record alone. An ONVIF device has no kind to report, and its class and kind fields prove nothing, because a device of our own protocols could report any values. Reading the record therefore cannot mark it. Writing a fake kind into kind_table_ would also be wrong, since that table outlives the search. So I keep a separate bitset, found_over_onvif_, indexed like in_device_list_, and reset it in BeginSearch. AddOnvifRow sets it and leaves the kind slot alone. FoundOverOnvif maps a record back to its index and returns false for a record outside the buffer. FamilyOfRecord returns Onvif when the bit is set and otherwise falls back to FamilyOf.

Callers that counted families with FamilyOf need to switch to FamilyOfRecord. That covers the report's onvif_rows and the CLI's family naming. ONVIF rows may lack a MAC, so the CLI has to match them by IP. Tests should pin down a few things. A duplicate index or an out-of-range index is refused. The flag clears when a new search begins. A plain AddRow record never reports Onvif.